A downloaded package should stay in the cache when this machine cannot check it, for example because it has no usable temporary directory, and not only when the file itself is at fault. The rollback lab tests should also drop helpers they no longer need.

The rollback lab test file defines `HostWrapper`. It writes a shell script over `/usr/local/bin/<name>` on one host through `Current().Exec(Current().Direct(host), ...)`, marks it 755, and deletes it again in its destructor. The idea is to fake a failing program on that host. The failure I now care about happens on the installing machine, not on a host. Setting `TMPDIR` to a missing directory inside an `InChild` run covers it without touching any host, and it cannot leave a stray script behind if a test dies before the destructor runs. So I am removing the wrapper rather than keeping it for later. I still need to search the tree for any other `HostWrapper` user. If one exists, it must move off the helper or the helper must live somewhere shared. `ProgramsOf` stays where it is.

The download test has to pin several things. The error should name the `/nonexistent-halyx-tmp/halyx_tmp_` path. The package should be fetched exactly once. The cached file should survive with the good md5. Separately, `LogicTest` teardown has to join running installs before it clears the store, so that no install outlives the store it uses.